The attack test's mode is passed as a bare number: 0 and 2 in some callers, and 255 in the position consistency checks. A reader cannot tell which attackers each call counts. Every caller, including the fuzz checks, should ask for "all attackers" or "lines only" by a readable name, with no change in results.

Today check_position calls square_attacked with mode 255. It does this for the side-to-move king's square, comparing against king_attacked. In thorough mode it does it for every square and both sides, comparing against attacked_by. Inside square_attacked the mode only matters through one bit test (mode & 2), which gates adjacent pawns and kings and the knight probes. So 255 works only because it happens to set that bit. That hides the intent, which is a full attack test, and it differs from the 2 used for the same meaning elsewhere.

Since square_attacked will test mode against the named all-attackers value, I pass that name in both fuzz checks instead of 255. The other callers (move_is_legal and the attack tests) switch to the all-attackers and lines-only names at the same time, so no caller keeps a bare number. These checks must stay full-attacker checks, because the bitboard attacked_by counts pawns, knights and kings too. Using lines-only here would make them fail on legal positions. The existing fuzz checks, over all 64 squares for both sides, should keep agreeing with attacked_by and with king_attacked.